The project-local includes at the top of this test file, and of many other sources, are in no consistent order. "store/", "windows/" and "support/" headers are interleaved. The result is hard to scan, and a duplicate or missing header is easy to miss. The includes should be alphabetised so every file follows one predictable convention.

The test file for the main window currently lists its quoted includes in an arbitrary order. AboutBox and ComboDropdown come first, then MainWindow ahead of FileDialogs. After that, store headers such as ProgramSettings, SettingsTables and FormatList are mixed in with windows headers, and FormatFixture and TestSupport come last. The same drift shows up across the project: "store/SettingsTables.h" and "windows/MainWindow.h" tend to sit near the top of a block wherever they were first added. I want to sort each quoted block by full path. That puts all the store headers together, then support, then windows.

I am not grouping by module or adding blank-line separators. A single alphabetical order is what a formatter's include sorting would enforce, so it is the easiest rule to keep. The system and Qt includes after the blank line stay as they are. A source file's own header stays first, above its block. Reordering could expose a header that only compiled because something earlier happened to include what it needs, so a full build of every touched file is the real check. No behaviour changes, and no new test applies.